The step date under the scrollbar and the run caption in the window title come from the local clock. Away from UTC they name the wrong run and valid time, and they can disagree with the map itself. Both should follow the UTC model slots and say "UTC".

Today showStep and previewStep pass QDateTime::currentDateTime() to stepDateText. That value is local time. The old text code took the hour from the local time of day and rounded it down to a six-hour slot. On a machine two hours east of UTC, 01:30 local is 23:30 UTC the day before. The label then shows a March slot when the model slot is still 18 UTC on February 29. The caption code now works from epoch seconds and gives the UTC slot whatever zone it is handed, so a local clock would in principle give the same result. Passing currentDateTimeUtc() here keeps the caller consistent with refreshPicture's runCaption call and makes the UTC intent plain.

I could convert inside the label code alone, but it is simplest if every caller hands a UTC clock. Other callers of these functions still need a look. The tests should cover a clock east and a clock west of UTC, a step that crosses into March, and the largest step. They should also check that the demonstration map for the same step names the same run and valid time.